The main window does not keep its size and place reliably across restarts. On some window managers it grows a little every time the program starts and closes, even if the user never touches it. If the user closes the program while it is maximised, the next start opens a normal window as big as the screen, and its stored place is off, instead of the size and place the user had before maximising. The stored size and place should survive any number of restarts unchanged, and closing maximised should keep the normal size and place along with the maximised state.

Today the outer size is applied once, straight after `QMainWindow::setVisible`. There `applyStoredOuterSize` takes the frame as `frameGeometry().size() - geometry().size()`. Because the window is already visible at that point, it also clears `m_storedOuterWidth` and `m_storedOuterHeight`. On saving, `saveRegistrySettings` writes FormHeight and FormWidth from `frameGeometry()`. FormTop and FormLeft come from `normalGeometry()` when the window is maximised or minimised, and from the frame otherwise.

There are two faults. First, the window system often reports the frame only some time after showing. Until then `frameGeometry()` equals `geometry()`, so the frame counts as zero and the stored outer size becomes the inner size. The stored values are cleared anyway, and the next save writes the real, larger outer size. The window therefore grows by the frame on every start. Second, when the window is maximised, the width and height come from the maximised frame, which is the screen. The place comes from `normalGeometry()`, which is an inner rectangle with no frame. That mixes screen size with an inner place.

I want to learn the normal-state frame whenever the window system reports it. A new `noteFrame` will run from `moveEvent` and `resizeEvent`. Because some window managers report the frame without moving the window, it will also run from two single-shot timers after showing, at 250 and 1000 ms. It skips hidden, maximised and minimised windows, and it skips the case where outer equals inner. Otherwise it keeps the four margins in `m_normalFrame`, sets `m_frameKnown`, and applies the stored size again. `applyStoredOuterSize` then uses those margins, or none before the frame is known. It clears the stored sizes only once the frame is known, not merely because the window is visible, so the stored outer size is applied once more with the true frame. Working from events rather than polling, or waiting for the frame before showing, fits the code's existing shape, and it also copes with managers that never move the window.

Saving goes through a new `normalOuterGeometry`. In the normal state, or when `normalGeometry()` is invalid, it uses `frameGeometry()`. When maximised or minimised, it takes `normalGeometry()` grown by `m_normalFrame`. Any stored size not yet applied with a known frame is written back exactly as it was read. The same holds for the place: `loadRegistrySettings` will remember the place it read in `m_storedPlace` with `m_hasStoredPlace`. It clears that flag when the place is off every screen and the window is centred, because the centred place is then the one worth keeping.

The edge cases I need to handle are these. A window with no frame at all never sets `m_frameKnown`, so its values pass through unchanged. A window closed before the frame arrives behaves the same way. The clamp to the desktop size stays as it is. If the window is maximised before the frame is ever noted, the margins are still empty, so the normal rectangle gets no frame added. This is probably rare but it is worth keeping in mind. The header needs the two event overrides, the new members with `QMargins` included, and a revised comment on the stored sizes.

For the test, I show the window, wait until it is exposed, and close it once to get a baseline. Then I restart several times and check that FormTop, FormLeft, FormHeight, FormWidth and WindowState stay identical. A final run maximises before closing. It must store WindowState 2, and otherwise exactly the baseline values.